The supervisor window is reached through a flat class that exposes its VB-style control arrays, such as List1(1), and the broken-sets test pokes those arrays directly. The window should instead present its card rows through a clear editor interface, so that tests check behaviour and not control internals.

Today this broken-sets test builds a supervisor::Form1, loads a broken set, and, when no supervisor message is expected, counts rows with List1(1)->ListCount() and reads the first one with row(0). This ties the test to a control array index that only means "upper texts" by convention. With the window becoming supervisor::SupervisorWindow, I want the assertion to ask the editor for its upper texts by name, using editor().rows(editor::List::UpperTexts), and to compare that list's size and its first entry. The first entry must still start with "ord 0" or "lång".

The check on the first entry stays guarded by rows > 0, so an empty set never indexes. The snapshot comparison on the folder stays as it is. The includes switch to the new header. I'm also adding forms/Image.h, which this file probably needs now that Form1.h no longer brings it in; that still needs a look. The other tests move the same way. Some go through named widgets, and saves report their failures through the saveFailed signal rather than through lastSaveError.